When one processor in a segment refuses to finish, the processors after it are never told that the attempt ended. One left half-way, for example with a file still open, then refuses the next attempt's Begin. A cut connection can therefore never be retried. Every processor should end its attempt whatever the others report.

Today SegmentDownloadDataProcessor::Finish resets position_ and current_, then calls each processor's Finish in order and returns false at the first refusal. Every processor after the refusing one stays mid-attempt. Begin already asks every processor even after a refusal, so Finish is the odd one out. The stopping is the cause: a processor that never got Finish probably still holds its attempt state and turns down the next Begin, so a retry of the segment can never start.

I am making Finish mirror Begin. It calls every processor's Finish, keeps an accumulated ok flag, and returns true only when all succeeded. I write it as processor->Finish() && ok so that short-circuiting cannot skip the call once ok is false. The header comment needs to say the same thing. The existing test should now expect the third processor to record "BF" after the second refuses to finish, while Finish still returns false.